A drag that moves over a windowing pane is not offered to the widgets inside it today. The pane should route a DragOver to the widget under the pointer. If that widget has no drop handler that wants the drag, its ancestors get the chance. The handler should see the position relative to the widget that answers. The event's position must be back in pane coordinates afterwards, and the pane should record the pointer position. Without this, widgets inside a pane cannot show drop feedback while something is dragged over them.

Today a widget can handle DragOver, Drop and DragLeave once the event reaches it. The existing PaneInput tests cover this by calling widget->handleEvent directly. WindowingPane::handleEvent probably does nothing useful with DragOver yet, so a drag over a pane never reaches its children. What I need is hit-testing: find the deepest widget under event.position. Then walk up through its parents, translating the position into each widget's coordinates, until one of them accepts.

Since the caller owns the UIA::DragEventData, I rewrite the position in place while routing and restore it before returning, so the caller still sees pane coordinates. I also update the pane's pointerPosition from the drag, because a drag moves the pointer just like a mouse move does. DragOver returns false when no widget along the chain accepts, for example at a point covered only by the root widget, which has no handler. Drop is the case I considered routing the same way. I decide against it here: the drop belongs to the window's own drag steps, so the pane should return false for it. CaptureLost should still report as handled.

The test builds root, then target at (20,20), then inner at (10,10) inside target. Only target gets a handler. A drag at (35,35) hits inner, which has no handler, so it climbs to target. Target must see (15,15), and afterwards the event must read (35,35) again, as must pointerPosition(). A drag at (90,90) returns false, Drop returns false, and CaptureLost with a null payload returns true.